The PLY header parser, like the PCD header parser and the LZF decompressor, reports a refusal as a free English sentence written inline at each failure site. The same wording is repeated in several places, and a caller can do nothing with it except show it as it is. What we want instead is for every failure to come back as a structured reason that identifies which refusal happened. It should carry any numbers separately from the text. This would let callers tell failures apart, translate them, or word them differently, and keep each wording defined in one place instead of spread across the sources.

Today parsePlyHeader takes a std::string& reason and assigns a literal sentence at each early return. The sentences cover a header that never ends or does not start with "ply", an unknown format, an unusable vertex count or property, vertex list properties, an unexpected header line, a missing format, no vertices, and other elements stored before the vertices. Some of the text repeats: "not a PLY file" is used both for a missing terminating newline on the first line and for a wrong first line. The PCD header parser and lzfDecompress work the same way. lzfDecompress even builds a sentence with std::to_string from op and outSize, so the numbers only exist inside prose.

The cause is that the reason is plain text. Nothing upstream can match on it without comparing strings, and the wording is fixed at the point of failure. I am moving all three to a Reason value built from a message identifier, plus arguments where a message needs them. The identifiers live in one messages header under msg::, and the PLY parser includes it alongside headerwords.h. I am changing the lines where a reason is assigned and the signatures. The parsing logic stays as it is, and so does the order of the checks.

One alternative is to keep std::string and just hoist the literals into named constants. That gives a single place for the wording, but callers still get only text, and the LZF size message still has to be formatted at the point of failure. Another option is a plain enum returned in place of bool. That loses the arguments kLzfOtherSize needs. A Reason carrying an id and values covers both cases. For the first-line case I keep the existing choice and map it onto two ids: kNotPly when nothing was read yet, kPlyHeaderNotEnding otherwise. The other PLY failures each get their own id, including kPlyVertexLists, kPlyNoVertices and kPlyElementsBeforeVertices. These are refusals of a valid PLY that the reader does not cover, not "not a PLY" cases, and distinct ids keep that visible.

The declarations change too. The PCD header gains an include of reason.h and the new signature for parsePcdHeader. The PLY and LZF declarations switch their parameter type. Every caller that declared a std::string for the reason, and anything that appends to it or prints it, probably needs a look. It has to hold a Reason now and render it wherever it used to show the string. The comment on parsePcdHeader still quotes an example sentence. That remains a fair description as long as rendering yields the same words, which I should check in the messages table.

Tests should pin down that each refusal path yields the expected id rather than the text. Those paths include an empty or newline-free buffer, a first line other than "ply", a header cut off after a valid first line, an unknown format, a list property in the vertex element, no vertex element, and another element before a vertex element with points. For LZF, a stream unpacking to fewer bytes should carry op and outSize as arguments. Rendering each reason should produce the sentence users saw before, so the visible output does not drift.